The block pool's operator new and delete pair is written out by hand in each class that takes its objects from the pool, here TSharedValue's block and elsewhere sections. The copies can drift apart, and each new pooled class needs another copy. One shared way for a class to opt into the pool is wanted.

Today TSharedValue's TBlock declares its own static operator new, which calls BlockPool::Allocate, and a sized operator delete, which calls BlockPool::Free. That is why the file includes cstddef. TSection carries the same pair. I will put the pair once in the BlockPool namespace, in an empty base struct TPooled, and have TBlock and TSection derive from it. The header comment should note that sized deletion passes Free the size of the derived object's own class, so the size still matches what Allocate was asked for. With the pair gone, TBlock no longer needs cstddef here.

Because TBlock is an aggregate, deriving from a base means its brace initialisers must start with an empty element for the base. Both spots in Own() become {{}, value, 1}. The empty base should add no storage, so TBlock's size should not change. A test should check that, and that allocation and freeing still go through the pool.